The inventory item history endpoint currently returns the raw stock movement log (reason and reference id per row), which means little to someone looking at a batch. It should show the batch's purchase history instead: one entry per received delivery, giving the quantity received and the GRN number it came in on. Then staff can trace stock back to the goods receipt that brought it in.

Today the receiving test for re-sent verifies reads GET /inventory/{id}/history and treats the body as an array of stock movements. It asserts exactly one entry, with reason "receipt" and ref_id equal to the first receipt line's id. Once the endpoint returns a purchase history object, that assertion no longer checks the idempotency guarantee the test exists for: a re-sent verify must not move stock a second time. So I will check the movement log directly. I will open the database with db::Connection::open on s().db_path(), select reason and ref_id from stock_movements for this inventory_id, and expect one "receipt" row pointing at the line id, with no second row.

The history endpoint then gets its own assertions. purchase_history should have exactly one entry with quantity 40, and its grn_number should match the one returned by the verify call. I'll dump the body on a size mismatch so failures are readable. The endpoint's handler, and whatever query joins receipts to GRNs, probably need to change to produce this shape. Any other callers or tests that expect the old array should be checked. The later part of the test, where a second delivery tops up batch "1", probably deserves a look too, since that batch's history should then show two purchases.